When I edit a collection's loose files, the reader does not show the changes until I restart it. I want a command-line option that makes the reader follow those files and show edits as soon as they happen, so authors can preview their work without restarting every time.

Today the command line accepts only an optional --open ADDRESS and a collection, plus --help, --version and --check. StartOptions carries the folder, the pack file, the address to open, and text for help, version or errors. Nothing in it asks the reader to keep an eye on the loose files after start-up. The request is opt-in behaviour, so I want a plain boolean flag, --watch, that defaults to false. Ordinary launches then keep working as they do now.

I'll put a `watch` field in StartOptions and add [--watch] to the usage line in the header comment. The watching itself belongs in a separate place, watch.h. The parser here only records the switch. The parser and the help text probably need the flag too, and I still need to check how --watch combines with --open and the position of the collection argument. Tests should cover that --watch sets the field, that leaving it out keeps it false, and that it works with or without --open.